Clicking the instruction box's font-size control stops at 20 points: every further click leaves it at 20. It should cycle instead, going 12, 14, 16, 18, 20 and then back to 12. The box should step from the size it actually reports, so repeated clicks keep working.

AmpliaLetra today reads font.pointSizeF(), rounds it to four fraction digits and passes that to nextFontSize. The size it reads is the one last set, so after a click sets 20 it reads 20 again. Per the header comment, nextFontSize gives 20 for 18–19, 12 above 20, and leaves any other size as it is, so 20 stays 20 forever. The box itself, though, reports sizes in whole pixels at 96 dots an inch. For 20 points that is round(26.67) = 27 px, read back as 20.25. That is above 20, and it should wrap to 12. So I'll add reportedFontSize(points), which computes round(points × 96 / 72) × 72 / 96 regardless of the screen's resolution. I'll step from its result, again with four fraction digits, and then set the step as the font's point size. I'd rather not change the table in nextFontSize: 12 and 18 report exactly, 14 reports 14.25 and steps to 16, and 16 reports 15.75 and steps to 18.

Edge cases: sizes the table leaves alone, such as 13.5 or 19.5, stay as they are, and 11 reports 11.25 and stays 11. A missing box or a non-positive size still returns false. The header and service comments that speak of "steps the size up" and "next larger", and the test comment "the last one stays", need rewording. Tests should pin the full cycle 14, 16, 18, 20, 12, 14, 16, plus a table of points, reported size and the size after one click. The instruction-box test should now expect 12 after the click from 20.